The input/output panel's work lives inside the big pad-screen view controller: the export, learn, MIDI channel, TPS/SB and background-audio controls and their state. Pull it out into its own panel controller, as was already done for the effects and sequencer panels. The aim is to shrink the screen class without changing behaviour.

Right now StrombelViewController builds the I/O panel itself in buildInOutPanel. It owns exportBtn_, midiLearnBtn_, midiChannelControl_, midiInOutControl_ and backgroundAudioEnabled_. It also acts as MidiChannelControlDelegate, and exportBtnPressed and midiLearnBtnPressed switch tapPadsState_ and relabel the pads directly. I'm moving all of this into an inOutPanel_ member. It is built like sequencerPanel_, with panelHost_ and *this, and the screen's button handlers become one-line forwards. The destructor calls inOutPanel_.detach() and viewWillAppear calls retakeHubRoles().

The panel still has to change what the tap pads show, and that state is private to the screen. So PanelHost gains three entry points: showPadsPlaying, showPatternsToExport and showMidiLearn. Each one sets tapPadsState_ and then does the same relabelling and lighting that exportBtnPressed and midiLearnBtnPressed do today, with the "%.2d" pad numbers for export. This routes through the host, the way the sequencer panel works, instead of giving the panel wide access to the screen. Tests should pin down that turning export on or learn on gives the same pad labels and lights as before, and that the two modes still rule each other out.